The runtime test suites use generic fixture and suite names: Access, Callbacks, ScanOnce, Shell, Events and Process. Together with their test names, these make up the identifiers people type into --gtest_filter and see in test reports. Names that common are likely to collide or read ambiguously once these tests sit in the same binary or report as other suites, and filtering by bare names like "Process.*" or "Events.*" can pick up unrelated tests. All of the runtime suites should share one recognisable prefix, so they can be selected together and told apart at a glance. The tests themselves should not change.

Right now this file declares a fixture called Access. It derives from ::testing::Test, calls rtStart("rtAccess.db") in SetUp and rtStop() in TearDown, and every test here is a TEST_F against it. The tests cover name resolution, type conversions, link text, array element counts, get options, special-field puts, UDF clearing, default limits, DTYP and access group, trace processing, and alarm acknowledgement. The sibling runtime test files follow the same pattern with Callbacks, Shell, Events and Process. The callbacks file also has a plain TEST named ScanOnce.

The problem is only about naming. Googletest builds each test's full name from the suite name, and that name is what filters and reports show. "Access" or "Process" says nothing about which layer is being tested. It is also a plausible name for a fixture in some other test file, and two suites with the same name in one binary are trouble. A filter written to pick out just the runtime tests has nothing to anchor on either. Putting an Rt prefix on every one fits the helpers these tests already call, which are rtStart, rtAddr, rtRecord and rtPutString, and the database files named rtAccess.db and friends. Filtering with "Rt*" then selects the whole group.

I could instead wrap the fixtures in a more specific namespace. That doesn't help, because googletest leaves the C++ namespace out of the suite name, so the names seen in filters and reports stay the same. Another option is to merge everything under a single fixture. That would throw away the separate SetUp steps, since each file starts a different database or, for callbacks, runs callbackInit. Renaming the class and the first argument of each TEST_F is the smallest change that does the job.

This file has to be consistent with itself. TEST_F needs its first argument to match the fixture class name exactly, so every test here must move to RtAccess together with the class, or it won't compile. I keep the test names and bodies exactly as they are, so each test still checks the same behaviour. The same rename goes into the other suites: RtCallbacks, RtScanOnce, RtShell, RtEvents and RtProcess. The fixture classes in those files sit inside an anonymous namespace. Since only the suite name appears in the test's full name, nothing outside these files should break at compile time.

One case needs care. Anything that refers to suites by their old names will silently stop matching after the rename. That could be a filter in a build script, a test-discovery configuration, or a list of expected test names. I need to search the build setup for strings like "Access." or "Events." and update them. SetUpTestSuite in the Shell and Process fixtures is static and belongs to the class, so it moves along with the rename without any other edit.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and that listing the tests shows every runtime test under an Rt-prefixed suite, with the same number of tests and the same test names as before. The same tests should pass as before.